When a particle melts during its flight and never refreezes, the thermal part window should chart its fusion front. The solidification-front choice should show " Particle is not solidified " in place of a chart. Today the window's behaviour for this kind of flight is unchecked, and a wrong chart or a stale message could slip through. This matters because users read these fronts to judge what happened to the particle.

In ThermiquePart, each history quantity either draws MSChart1 or hides it and puts a message in Label2. The message comes from the phase-change state of the flight record that showFlight receives. The existing test only covers coldFlight(), a flight where nothing happened, so every front gives its message. Nothing checks the mixed case, where everMolten is true and everSolidified is false. There the fusion front ("Ffrontx") must chart and the solidification front ("SdFrontt") must still give " Particle is not solidified ". The window probably reads these flags straight from the record it was last given. If it does, setting everMolten on a copy of coldFlight() is enough to build the case, and I don't need to fly a real particle.

I'll add this check to the existing test. It shows the molten record, triggers each front, and checks the visibility of MSChart1 and Label2 and the message text. Afterwards it calls showFlight(coldFlight()) again, so the later Tplasmax checks keep their old starting state. The check at the level of the real flight record belongs in the HistoryCharts tests, not in this window test.